The picture exercises cannot find their media. The body exercises (21301..21307) need their body picture, and the plant and animal picture quizzes need each item's picture. The birds exercise also needs each item's song. Without these files the new picture forms cannot show or play anything.

Today the catalogue header names titles, timed high scores and menu buttons, but nothing maps an exercise code to a picture or a sound file. I am adding three lookups here next to gameTitle. bodyPictureFile takes a body code from 21301 to 21307 and returns a "KROPP\" path, looked up by the code's offset in a table of picture names. quizPictureFile builds a name like "VAXTER\E214107.BMP" from the folder, the code divided by ten and a two-digit item number. birdSongFile answers only for 21510, from a table of items that have songs, with kBirdSongPrefix naming the sound folder. I compute the quiz names rather than list them because they follow a fixed pattern, while the body and bird names do not.

The quiz codes must be multiples of ten, so a code such as 21415 gets nothing. Items outside 1..99 also get nothing, which keeps the two-digit padding valid. Tests should pin the padding ("E214107"), empty results at the code and item bounds, and a bird item that has no song. The new forms also need registering in programFormCreators, and the picture-quiz data check should reject "&" fields and more than three names.